When a project item is added, the caller can put it in any user's name and on any project, even one they cannot see in their own lists. On update, an item they can see can be moved onto a project hidden from them. Adding an item for another user should need the right to see every user's items (admins excepted), and both adding and updating should only accept projects the caller can see. This keeps writes in line with what each user may read.

Today `TProjectitemsService::Add` runs `CheckAddRights`, `AdoptObject` and `CheckInsert`, then inserts, and never looks at `USER_NR` or `PROJECT_NR`. `Update` checks inside the transaction that the existing item is visible through `RequireVisible`, then modifies it, with no check of the project it now points to. The tasks service has the same gap on its project, so I put the checks on `TOVEntityService` for both to share rather than writing them inline here. `RequireOwnUser` returns early when the user GUID is empty, matches the caller ignoring case, or the caller is admin. Otherwise it asks `CheckUserrights` for the right I pass, here `Userright::ProjectitemsSeeAll`. `RequireVisibleProject` asks `TProjectsService` whether the project is visible and throws "Project is not assigned to user" if not. An empty project GUID passes. In `Update` the project check goes inside the transaction, next to `RequireVisible`.

While I am here, the list SQL builds its own securitylevel clause for `p`, `pp` and `c`, where the times, reports and tasks builders now call the shared helper. I replace it with the shared `OVSQLAddSecurityLevels`. That helper still adds nothing for admins and adds the same `<=` or null condition per alias. Tests should show four things. Adding for another user fails without `ProjectitemsSeeAll` and works with it or as admin. Adding for oneself or with an empty user works. Adding or updating onto a hidden project fails with that message. The list filter gives the same rows as before.